The struct that describes a test or build payload is called PayloadSpec. The name suggests a specification, but the struct holds the concrete contents that BuildPayload writes out: the header texts, the carry-over pairs, the subdirectories and the file entries. It should be renamed to something that says it is the payload's layout, across the builder, the build command and every test. Behaviour must stay the same.

Today the entry-copy test's OpenWith helper declares a PayloadSpec named spec, pushes one entry per block named E0, E1 and so on, and hands it to BuildPayload. The same pattern appears in the destination, disk-space, extraction-library and install tests. It also appears in the build command, which starts from manifest.header, adds dunzipnt.dll and the members, then checks the entry count and FileTableOffset before writing. The struct is really a description of what goes into the payload's header and file table. I am renaming it to PayloadLayout, and each local `spec` to `layout`, so the type and the variables read the same way. I am not adding a typedef alias. An alias would leave two names for the same thing, and every user is inside the project, so a clean rename is cheap.

This has to cover the header declaration, the BuildPayload and FileTableOffset signatures and their comment, and the BuildCommand body. InstallTest::Load's parameter needs it too. manifest.header is probably declared as a PayloadSpec in the manifest code, and that needs a look so the copy still compiles. Running the formatter afterwards reflows a few lines, such as the gauge cases table and a streamed failure message. That only changes layout. No new test is needed: the existing suites compiling and passing unchanged is the check that nothing moved.